Saving a resource's work calendar currently runs in separate steps: the clash is judged first, the record is written, and every task is then re-laid. Between those steps another workstation can push tasks. A calendar change can then double-book a resource across workstations, or the moved tasks never reach the other workstations. The save and the re-lay should happen as one step under the network lock, judged against the other workstations' latest tasks, and nothing should be saved if a clash is found.

WorkCalendarFeature exposes two separate hooks. CalendarClash calls Calendars().RelayClash on the local ScheduleTables and ChartsTable5. RecomputeAllTaskEnds asks the session to recompute all tasks. The tab calls one, writes the record, then calls the other, so the judgment, the write and the re-lay are not taken together, and nothing pushes the moved tasks out. I'll replace both with a single SaveCalendar(resourceId, record, save) that builds the PlannedCalendars and hands it to a new Calendars().SaveAndRelay(s.Sync(), …). That function, inside CheckThenWrite, first removes obsolete tasks and pulls the other workstations' updates, and then judges. If the check passes, it calls save, recomputes and pushes. A single callback passed into the lock is the natural fit, rather than keeping the two hooks and wrapping them, because only the lock owner can order pull, judge and write.

Here save returns nothing, so I wrap it in a lambda that returns true. SessionSetupHost's calendar-mode path needs the same reshaping, and so do the CalendarSchedule interface, its stubs and the test doubles. Tests should pin down that a clash returns the message without calling save or recomputing, and that no clash saves exactly once and then recomputes.